Printing to a named printer (the print-to command line path) fails with "There is no printer named …" whenever no such printer exists. When the name given is a PDF file name, the document should be printed into that PDF file instead of failing, so pages can be produced without a physical printer.

Right now `printFile` looks up `QPrinterInfo::printerInfo(printerName)`. If the result is null, it sets the error text and returns false. Otherwise it calls `setPrinterName`. A user who passes something like out.pdf as the printer always gets the error. Qt's `QPrinter` can already write PDF through `setOutputFormat(QPrinter::PdfFormat)` plus `setOutputFileName`, so I only need to route that case there before `control.FilePrint(false)` runs.

A real printer should keep priority. So I take the PDF route only when the lookup finds no printer and the name ends in ".pdf", compared case-insensitively. A printer that happens to be named with a .pdf suffix still prints normally. Any other unknown name still produces the same error message. I move `setPrinterName` into an else branch so it is never called in the PDF case. A test should check three things: an unknown "x.PDF" produces a file, an unknown non-pdf name still fails with the message, and an existing printer is still used.